The lane-by-lane filter types in LaneFilter4 (the comb filters and the ring and amplitude modulators) have their per-lane bodies written out twice. One copy sits in run, for the whole-block path that goes over the copies. The other sits in runEachLane, for the masked path used by runLanes. The two copies are identical except for how they walk the lanes. Any fix or new lane-wise type has to be made in both places, and they can quietly drift apart. I want one definition of each per-lane body, shared by both paths, with no change to behaviour.

In run, the comb branch calls eachLane over copies with a lambda that calls comb_[k].frame(rings[k], a, b). The ring/amp branch fetches SIN_HALF from ctx.curves and calls eachLane with a lambda that applies mod_[k].ring or mod_[k].amp using w_.q[k]. runEachLane<Type> repeats both bodies, but iterates with eachLaneOf(lanes, x0, x1, ...) over a lane mask. runLanes sends any Type in the range kFilterCombPlus to kFilterAmpMod to runEachLane. The only real difference between the two copies is the iteration helper and its arguments: copies versus a lanes mask.

The cleanest fix is to take the iteration strategy out of the shared code. I am replacing runEachLane with a template laneByLane<Type, Each>(ctx, rings, each), where each is a callable that receives the per-lane lambda and applies it. run passes a generic lambda that forwards to eachLane(copies, x0, x1, fn). runLanes passes one that forwards to eachLaneOf(lanes, x0, x1, fn). laneByLane then holds the only copy of the comb and modulator bodies, and it no longer needs x0, x1 or lanes itself, because the callers' closures capture them. I considered two other options. Passing a bool or mode flag into the helper would put a runtime or constexpr branch around the two iterators. Overloading on a mask with a sentinel meaning "all copies" would blur copies, which is a count, with lanes, which is a bitmask. A callable keeps both iterators exactly as they are and keeps everything inlinable.

Since laneByLane's two constexpr branches cover comb plus/minus and ring/amp, run's dispatch can shrink to a single range check, Type >= kFilterCombPlus && Type <= kFilterAmpMod, matching runLanes. That only works if the four types are contiguous in that order. runLanes already relies on that range, so I am keeping to the same assumption. If another enum value ever lands between them, laneByLane would silently do nothing for it. That is worth keeping in mind, though it is no worse than the current runLanes.

Some details need care. The per-lane lambda reaches the each closure by forwarding reference, which passes it on to eachLane/eachLaneOf as an lvalue. Those helpers must accept any callable, which they already do for lambdas. The SIN_HALF pointer is still fetched once per call, outside the lane loop. run still does the (void)copies at the end. copies is now used inside a closure but also stays used for the other branches, so that is harmless. The declaration comment in the private section needs to describe the new contract.

A test should check that the comb, ring-mod and amp-mod outputs from run (for each copies count) and from runLanes (for masks such as 0xF and sparse masks) match reference values recorded before the refactor. Lanes outside the mask must stay unmodified, and the comb state per lane must advance only for the lanes that are processed.